When a server answers a call with a very large value, many megabytes for example, the record inspector keeps the whole value and lays all of it out in its text and hex views. The window slows down and memory grows. Each new call only replaces the last one, but any single call can still be this large. The inspector should keep and draw only a bounded leading part of such a value. Its header, its views and every copy form should say plainly how much was left out, so that nobody takes the part for the whole.

Today callMade and inspect store the whole CallEvent in m_event. bytes() returns everything shown, and render() feeds all of it to showMarked and hexDumpText. A single huge argument or result therefore gets copied and laid out in full. The journal rows are getting their own per-value limit with argumentOmitted and resultOmitted counts. So a row passed to inspect() may already be cut, and the inspector must be told how much is missing from it.

I want two bounds rather than one. kKeptBytes (1 MiB) is what the inspector stores and what the copy buttons can take. kViewBytes (64 KiB) is what the views actually lay out, since drawing a megabyte of hex is the costly part. I cut the event at callMade and inspect time with the shared keepBounded helper, and I store m_argumentOmitted and m_resultOmitted beside it. For inspect I add the journal's own omitted counts, passed as defaulted trailing parameters so existing callers keep working. I add the inspector's cut on top of those, though a journal row is probably already under kKeptBytes.

omittedBytes() reports what is missing from what bytes() returns. header() passes the omitted pair to describeCall and describeFailure. render() trims to kViewBytes and appends a plain-format tail. The tail names the bytes that are kept but not shown, and separately the bytes that were never kept. partialNote() gives the copy forms the same warning. Worth checking: a value exactly at the limit must count as whole, with 0 omitted. The failure path must not lose its counts. A test should pin down that bytes() is at most kKeptBytes, that omittedBytes() equals the cut size, and that the header names the omission.